The on-screen screen-reader test reads the reader's "tree" lines as five pipe-separated fields: window, a depth, role and name. Only the window, role and name are ever checked, and an entry whose name itself contains a "|" no longer splits into five fields and silently drops out of the tree. I want each tree line to carry only the window and the "role name" text the assertions compare against. The test should take that text as it stands, with no splitting and no field count to keep in step with the reader.

Today a free helper in an anonymous namespace, treeOf(lines, window), splits every output line on '|'. It keeps lines that have exactly five fields, start with "tree" and have the wanted window in the second field. It then builds "ROLE NAME" from the fourth and fifth fields. The depth in the third field is never read here. The field-count check is brittle: a name containing '|' makes the line fail it, and that entry vanishes without any error. Every assertion (main, balloon, game, result) works on the joined "role name" string anyway, so the reader might as well print that string directly as "tree|WINDOW|ROLE NAME".

With that format, I can filter lines on the prefix "tree|" plus the window plus "|", then strip that prefix. Whatever follows is kept untouched, pipes included. I'll write this as a lambda inside the test that captures lines. That lets the calls shrink to treeOf("main") and the like, and the namespace block goes away. I could have kept the split and just changed the expected count to three, but that would still truncate names containing '|'. A prefix strip has no such problem. The window names passed in are plain words (main, balloon, game, result), so putting them into the pattern unescaped works. Stripping with a `\w+` pattern for the window fits those names as well. A window name with non-word characters would need escaping, but none is used.

The reader script has to change with this. Its tree output must drop the depth and join role and name with a single space, still emitting that space when the name is empty. The "status bar " check relies on exactly that trailing space, which the old helper produced by joining the fields with ' '. I still need to look at where the script builds these lines. I also need to check whether anything else in the project consumes the depth field before removing it.

Nothing else in the test changes. The "solved|…" line and the spoken lines are read as before. The existing assertions are what should pin the new format down. The main window still needs its frame, menu item, button, status bar, label and image. The balloon dialog should come first, with eight start buttons and "Zpět". The game view needs its three posts and the board panel, with the idle image gone. The result window needs its name box. If the reader's format and the test's parsing ever drift apart, those checks fail loudly.